When a room is refused before its detector count is worked out, for example because its beams are over the limit, its grid row keeps empty coverage and count cells. Picking that row and loading it back should leave the coverage and count inputs empty. It should not show "0", which reads as "no detector needed". A count or coverage cell with blanks around it should still load as its plain number, so " 12.50 " loads as 12.5 and " 0" as 0.

Picking a row with MSFlexGrid1_Click and then Command1_Click copies the row's cells back into Text4, Text5, Text3, Text7 and the other inputs. The coverage (column 9) and count (column 10) cells probably go through a numeric conversion. That conversion turns an empty cell into 0, so a room the beam check refused ("梁が規定以上です…") comes back looking as if it had been counted and needed nothing. Any value the user had typed into Text3 or Text7 beforehand also gets overwritten with that false 0. The fix is to treat an empty or blank-only cell as nothing: Text3 and Text7 are set to "". Only a cell that actually holds text is converted. That cell is trimmed and read as a number, so " 12.50 " shows as "12.5" and " 0" as "0". A real zero count stays a zero. I don't want a bare emptiness test on the untrimmed string, because a cell of blanks would then be parsed into 0 again.

The tests should cover two things. First, a refused row (width 10, length 15) loads back as "10", "15", "", "" with no message box, even when Text3 and Text7 held "90" and "4" before the pick. Second, the padded cells read as "12.5" and "0". The existing PickedRowLoadsBackIntoTheInputs test should also check that its row leaves Text3 and Text7 empty.